The end-to-end send/receive test carries its own copies of test helpers: a byte-pattern generator, a directory-to-map reader and a thread-safe progress recorder. Other receive tests need the same helpers, and the copies drift apart. The test also checks the receiving side weakly. It passes as soon as any "done" record appears, even if a later record reports a failure. I want this test to use the project's shared receive-test helpers, and to assert that the receiver's final record is "done". It should keep checking every existing byte-for-byte, folder, refusal and unreachable-target case.

The send/receive test file now defines three helpers in an anonymous namespace, besides Peer and the fixture. patternBytes is an xorshift filler seeded from its seed argument. tree walks a root recursively and maps relative paths to file contents. Collected is a mutex-and-condition-variable list of TransferProgress with Add, All and WaitFor(status). Each Peer owns a Collected, the fixture keeps one for the sender, and the temporary directory is a vestrel::testing::TempDir used through operator/.

The receiver checks use WaitFor("done"). That wait returns true once any record in the list has the status "done". Whatever the receiver reports after that is ignored, so a session that reports "done" and then an error would still pass. What I actually want to know is how the receive ended. The comment on WaitFor notes that the receiver may report its last record after the sender has returned. So a wait is still needed, but it should be a wait for the final record.

I could keep the local helpers and just add a final-record wait to Collected. That leaves the same pattern generator, tree reader and recorder copied in every receive test. The receive-session and server tests are being reworked around chunk indices and exact chunk ranges, and they probably want the same tools. So I'll pull in the shared receive fixture header and use its Pattern, Tree, WriteFile, Records and TempDir from transfer::testing. I'll delete the local copies along with the now-unused mutex, condition_variable, support/files.h and transfer/server.h includes. The Peer struct probably still needs transfer::Server, so I need to confirm the fixture header brings it in. The map and filesystem includes stay.

The receiver assertions become a check that a.records.WaitFinal() yields a record whose Status is "done". I'm assuming WaitFinal returns an optional that is empty on timeout. I'll wrap it in value_or(models::TransferProgress{}) so a timeout shows up as an empty status in an ordinary assertion failure, not as a crash on an empty optional. I need to check that Records really exposes All and Add with the shapes the sender callback and the b.records.All().empty() check use. Both stay the same.

This TempDir is reached through Path() rather than operator/. So every path built from dir changes: the sender config store, both peers' save folders and each test's out directory. The Peer members are initialised from dir.Path() in declaration order, after dir, which keeps the current ordering. The per-case logic stays as it is. That covers the three sizes (zero, one byte over a MiB, and a few MiB plus change), the folder with nested and empty files and an empty directory that must not arrive, the refusal text "对方拒绝接收" with a "rejected" sender record, and the closed-port case with "无法连接到目标设备".

The tests should still pin down byte-for-byte contents through Tree. They should check that exactly three files exist in A's save folder, so no .part file is left, and that B receives nothing and records nothing. The sender's last record must carry "done" and the right Transferred total. With the stricter wait, both the file loop and the folder test now require the receiver's final record itself to be "done". I'll build and run the whole transfer test set. The receiver now refuses inexact chunk ranges and counts a repeated chunk once, so the end-to-end cases with sizes just past a chunk boundary are the ones most likely to show a mismatch.